When the monitor runs with its window, the QUELIX_INTERVALO_MS setting is ignored, so every cycle still waits the full 59 seconds. Tests and benchmarks that drive the windowed executable need it to honour that setting too, as the windowless path already does.

Today ExecutaComJanela hands TFmMonitora a factory that builds a TMonitora from the relator and Integracoes() and returns it unchanged. AplicaIntervaloDeTeste, which reads QUELIX_INTERVALO_MS and shortens the interval between cycles, is probably applied only on the path without a window. So a test that drives the windowed executable, for example to check that a timer tick during the "Limpar fila" question no longer waits behind that work, would have to sit through the 59 seconds each cycle.

The smallest fix is inside the factory itself: build the TMonitora, call AplicaIntervaloDeTeste on it, then return it. The form then starts with the shortened interval already set. I would rather do this than add a separate setter on the form, since it reuses the helper the other path already relies on. When the variable is unset, the helper should probably leave the interval alone, so normal use is unchanged. The helper's comment also needs updating, to say it serves runs with or without the window.